A personalized headphone model can only be loaded from a file path today. Callers that already hold the model's JSON text in memory, such as one that is embedded, downloaded or written in a test, have to write it to disk first. They want to load it straight from text, with the same validation and error messages.

Today load_personalized_headphone checks that the file exists and calls read_model_file into a local string. It then does everything else in one body: the empty-text check, skipping leading blanks, json::parse_object, and filling the RosellaModel. The path is used only in messages and as the name of the source, so the parsing does not depend on the file. I'll split the function at the point where the text is in hand. The loader keeps the existence check and the read, then hands the text and path to a new parse function that is declared in the header beside it. Wrapping the text in a temporary file would be clumsy and would add I/O for nothing.

The new entry point can be called directly, so it must reject a null model with KYR_ERR_INVALID_ARGUMENT. The old body reused the Status from the read. Inside the parser that status is gone, so the parser needs its own local Status for the later checks. In the loader it can become const. Tests should check three things: that parsing the text gives the same model and errors as loading the same file, that empty text reports the path, and that a null destination fails.